The PHP name reader only records class names, which leaves function and constant dependencies invisible. It misses the functions a file calls, attributes like `#[Foo]`, and the functions and constants a file declares. A `use function A\B\f;` line counts only as a reference to the namespace `A\B`, so we cannot tell which package actually provides `f`. Also, `use function a, b;` treats `b` as a class import. We need calls resolved the way PHP resolves them, including the fallback to global functions, and top-level function and constant declarations recorded, so dependency detection covers more than classes.

Today the `Reader` walks the tree in pre-order and keeps its own state: `namespace_`, the alias map `imports_`, the `imported_` and `seen_` sets, and `out_`. It resolves class names written in named types, `new`, class-constant access, base and interface clauses and trait uses. It records declared classes. It turns each `namespace_use_clause` into a `UseClause`, but only class clauses feed the alias map. Function calls pass through unnoticed. Attributes are never read as class names. `function_definition` and `const_declaration` add nothing to `FileNames`.

I want that resolving logic to live in one place that any reader of PHP text can feed, not only the tree walk. A token-based reader is coming that will produce the same names, and duplicating the PHP resolution rules there would drift. So I'm pulling the state into a `NameCollector`. It is built on the source text and takes events: entering a namespace, a use clause, a written class name with its byte offset, a call, and a declaration. The `Reader` then shrinks to deciding which node means which event. The collector computes the statement line from the byte offset itself. This replaces the free `line_of` helper, and the UTF-8 check on the line moves into the collector.

Calls need PHP's rule. A qualified name resolves like any qualified name, through `resolve_written_name`. An unqualified one is checked against the `use function` aliases of the current namespace first. If it is imported, I skip it, because the use clause already stands for it. In the global namespace the name is just itself. Inside a namespace I prefix it and mark `falls_back`, because at runtime PHP tries the namespaced function and then the global one. Only the resolver can decide which, once it knows what packages declare. Calls are deduplicated by lower-cased name in their own set, separate from class names, since `Foo` the class and `foo()` the function are different things. Entering a namespace must now clear the function aliases too.

Declarations use a new `declared_name` helper, which accepts only a real `name` node so that a broken parse yields nothing. Constants are trickier. The grammar uses the same `const_declaration` inside class bodies, where it means a class constant. Pre-order visits the `declaration_list` or `enum_declaration_list` before its children, so I record the start bytes of its `const_declaration` members in a set and skip those when I reach them. Walking up to the parent would work as well, but this stays inside the existing visit shape. Attributes join the node kinds whose first named child is a written class name.

The `use function a, b;` bug comes from the grammar attaching the `function` keyword only to the first clause. That leaves the second clause with the declaration's kind, which defaults to class. Outside a group I carry the clause's kind forward into `declared_kind`. I also move prefix stripping and the UTF-8 checks into the collector, and compute the alias from the last segment when none is written. The consumer has to change with this. It should mark function and constant imports as their own pending kinds instead of truncating them to a namespace, emit calls as regular or fallback pending references, and index declared functions and constants per package.

Tests should pin down:
- `use function a, b;` yields two function imports.
- An unqualified call in a namespace comes out prefixed with `falls_back` set, while in the global namespace it comes out bare without it.
- A call to an imported function is dropped.
- Function aliases stop applying after a new `namespace` statement.
- `#[Attr]` resolves as a class.
- A class constant is not declared, while a top-level `const X = 1;` is declared with its namespace.